Setting a font on one of our combo boxes makes Qt build the drop-down list and its six widgets, even if the box is never opened. Font changes should leave the list unmade, but the box must still resize for the new font, and the list must get that font when it opens.

Our list is made only on first use through List(), and MadeList() tells whether it exists yet. The template's changeEvent passes every change to Base::changeEvent. For a FontChange, QComboBox's own handling asks for the view to pass the new font to it, which builds the list. I can't just override changeEvent in the combo box, because the template's changeEvent also fires EnabledChanged and its own font handling, and those must still run. So I give the template a virtual BaseChangeEvent that by default calls Base::changeEvent. The combo box overrides it. When a font change comes and no list has been made, it sets a mutable pending flag and calls only QWidget::changeEvent. Otherwise it goes through as before.

QComboBox probably also refreshes what it keeps for its size hint in that same handling, so the deferred change has to be replayed. The replay happens once, at whichever comes first: sizeHint, which is const and so needs the mutable flag and a const_cast, or List(). I still need to check that showPopup reaches List() so the list gets the font. The test pins both styles: after setFont, no QAbstractItemView child exists, sizeHint grows clearly, and the opened view has the 40-pixel font.